The top-level help of orvel-cli is a hand-written list of commands and their options, kept apart from what each command really accepts, so it drifts. For example, it gives import without --strict and simulate without --delay. Bash completion and a manual page are also wanted, and written by hand they would drift the same way. Each command's name, synopsis, summary, longer description and options should be declared once and used for all of these. The import command should keep its behaviour, options and help text: only where they are declared changes.

Today RunImport builds everything inside itself. It constructs a TCommandParser with the command name, a multi-line description, the positional "channels.csv" and its description. It then declares five QCommandLineOption locals (output, base, model, band, strict) and adds them to the parser. Nothing outside the function can learn what import accepts without running it. That is why the top-level description in main repeats the synopsis by hand and has already fallen behind: its import line has no --strict.

The plan is a table of commands, one entry per command. Each entry holds a synopsis, a summary, the details paragraph, a function that returns the command's options and positional, and the run function. Help, completion and the manual page can all be generated from that table. For import, the long description moves into the table as details, joined into one paragraph per line with the "our own layout … interchange layout … Beat Shift and Busy Lockout" wording kept. The options have to be reachable from two places: the table, without parsing anything, and RunImport, which needs the same objects to ask isSet and value.

One option is to put the options in file-scope globals. I'd rather group them in a small struct, TImportOptions, in the anonymous namespace, with default member initialisers carrying exactly the current names, descriptions and value names. ImportOptions() constructs one and returns the option list together with the positional name and description. RunImport constructs its own instance and calls p.isSet(o.output) and the rest. A separate instance works because QCommandLineParser looks an option up by its names, not by object identity. The struct also keeps both uses in step with no shared mutable state. The simulate command is probably getting the same treatment: its options struct becomes TSimulateOptions and carries its option descriptions and defaults.

TCommandParser now gets only the name "import". It presumably finds the description, options and positional in the table by that name, and the parser class still needs a look to confirm this. If the name is mistyped or an entry is missing, import --help would lose its options, so the name in RunImport must match the table entry exactly. None of import's options carries a default value, so there is no default to reproduce. Main drops its std::map of run functions and its hand-written description and fills the top-level parser from the table. The other commands need the same change, so that every one has an entry.

The checks themselves stay as they are. A missing -o still gives "-o FILE.dat is required" and ExitUsage. --base together with --model is still refused. A --model code not in the catalogue, or an unknown band, fails with the same message. The interchange path still honours --strict and saves to the value of -o. With --base, the own-layout path still resets the rows.

A test should check that import --help still lists -o/--output, --base, --model, --band and --strict with their value names, and the channels.csv positional. It should check that the top-level help now includes --strict in import's synopsis, and that the generated completion offers all five options for import. It should also keep the usage failures: no -o, and --base with --model, each exits with the usage status and writes nothing.